Duzidu links straight against the JACK client library, so on a machine without JACK installed the program fails to start at all, even for someone who only wants ALSA or no live MIDI. JACK MIDI input should become an optional capability. When the JACK library is present, opening an input from a JACK source should behave exactly as it does now. When it is absent, opening should simply fail like any unreachable server would. The rest of the program should keep working, so Duzidu can ship to systems that lack JACK.

Today `JackMidiIn` calls the libjack entry points by name. In `open` it sets quiet error and info handlers, opens a client with `JackNoStartServer`, registers an input port and hooks the shutdown and process callbacks. It then activates the client and connects `source_` to our port. `close` calls `jack_client_close`. The static `process` callback reads the port buffer, walks the events and maps each frame time onto the steady clock using `jack_last_frame_time`, `jack_get_time` and `jack_frames_to_time`. Every one of those is a link-time symbol, which is why a missing libjack stops the whole binary from loading rather than just this input.

The same dependency runs through the JACK output, the API probe and the ALSA side. So the fix belongs in one shared place: a header that loads the library at run time and hands back a table of function pointers, or null when the library cannot be found. I'll call the accessor `jackLibrary()`. Here, `open` refuses straight away if the accessor returns null, next to the existing `client_` check. Every later call then goes through the table.

Writing `jackLibrary()->` at each call site would be noisy, and it would also tempt null checks inside the real-time callback. Instead I'll add a file-local `jack()` that dereferences the table, with a comment that it is only called once `open` has found the library. That invariant holds on every path. `close` returns early unless `client_` is set, and a client exists only after a successful open through the table. `process` and `shutdown` are registered on that client, so they only run while it lives. The destructor goes through `close`, so an input that was never opened never touches the table. The output file can use the same pattern.

`process` runs on JACK's real-time thread, so `jackLibrary()` must be cheap once loaded, with no lock, allocation or repeated `dlopen` per call. I'll check that the loader caches its result in a plain static after the first load. If it doesn't, I'd hold the table pointer in the object instead.

The types and constants this file still uses must come from the new header, without pulling in a link dependency. That covers `jack_nframes_t`, `jack_time_t`, `jack_midi_event_t`, `JackPortIsInput`, `JackNoStartServer` and `JACK_DEFAULT_MIDI_TYPE`. It probably includes the JACK headers for declarations only, so the direct `<jack/jack.h>` and `<jack/midiport.h>` includes can go. The build files also need a look, so that libjack is no longer on the link line and the loader's own dependency (likely `dl`) is. The `quiet` handlers keep the same effect; they are only installed through the table now.

A test should check that with the library unavailable, `open` returns false, leaves `lost()` and the receiver untouched, and that `close` and destruction afterwards are harmless. A second `open` should also still fail cleanly. With the library present and a server running, opening from a real source, receiving an event with a sensible time and closing should behave as before. Opening while already open should still return false. A smoke test that starts the program on a system without libjack would catch any direct symbol left behind.